The test theme hands out one window hue that survives shifts by zero or by thirds, so it cannot catch a zero hue shift that still moves a colour through quantisation. Unshifted colours should come back exactly, and the tests should prove it with a sensitive hue.

The test theme's GetColor returns ShiftedColor of WindowColor (RGB(0, 200, 0)) for kcWindow and of SkDefaultThemeColor for everything else. The comment on WindowColor says the colour rule keeps it exactly when shifted by 0 or by thirds. So an identity shift that rounds hue through a coarse circle would still pass with it. The existing check "UnshiftedColoursAreTheResolvedBaseColour" only asserts the window colour and the default, so it cannot show that a zero shift is a true no-op for every hue.

I am adding a second base colour for kcFace, RGB(0, 11, 104). My comment describes it as a hue that a zero turn of the quantised hue circle would move. GetColor returns ShiftedColor(FaceColor) for kcFace. The other kinds keep the current branch. The test on lines.GetColor(kcFace) should expect FaceColor exactly. If ShiftedColor quantises instead of passing an unshifted colour through, that expectation probably fails and shows the problem. I am not adding a new hue to the table-driven paths. The default checks for kind 4 and 26 stay as they are.